When a value that needs quoting contains a backslash, the .env writer puts it in double quotes and leaves the backslash as it is. Most other dotenv readers treat backslashes inside double quotes as escapes, so a value like `C:\new dir` comes back from them with a line break in it. A value that needs quotes and ends in an odd number of backslashes is worse: its last backslash escapes the closing quote, and readers run on into the following lines. Written files should read the same in other tools as in ours. A value that cannot be written that way should be refused with a clear message, unless the file already holds it as is.

Today `appendValue` writes a value bare when it needs no quotes. Otherwise it wraps the value in double quotes and escapes only `"` as `\"`. Backslashes go through untouched. Our own reader is happy with that, because inside double quotes it only takes `\"` as an escape. Other readers expand `\n` and friends, so `"C:\new dir"` reads differently there. The only validation before writing is `requireSingleLineValue`, and it checks for line breaks and nothing else.

The fix for the common case is simple. When the value contains a backslash and no single quote, I write it in single quotes. Both this reader and the other common ones read single-quoted text literally. If the value also contains a single quote, it has to stay in double quotes, and I keep the existing `\"` escaping. For that case the backslash ambiguity with other readers remains, but our reader still round-trips it. I don't try to double every backslash inside double quotes. This reader doesn't unescape `\\`, so doubling would break our own round trip.

Single quotes don't solve a value that needs quoting and ends in an odd run of backslashes. The last backslash sits right before the closing quote, so it would escape that quote, and readers would then read on into the lines after it. I can't rescue that by switching quote style, so I refuse it. I'm renaming `requireSingleLineValue` to `requireWritableValue`, since it now checks more than line breaks. After the line-break check it counts the trailing backslashes. If the run is odd and the value needs quotes, it throws with the message "The value of K ends with a backslash that would escape its closing quote, and cannot be written to a .env file." An even run is fine because the pairs stay pairs. A value that needs no quotes is also fine, since a bare `a\` reads back as itself. Every caller of the old name, probably at least `patch`, has to move to the new one.

Some edges need care. A value made only of backslashes needs no quotes and stays bare. `#\x` needs quoting and goes into single quotes. `it's \` keeps its single quote, so it would land in double quotes and is refused. Patch already leaves a line alone when it reads as its value. So a file holding `K=a \` and upserting that same value should keep the line rather than throw, because nothing has to be written. The check must come after that comparison, or it must only apply when a line is actually rewritten. Appending to an empty file, though, must throw.

Beyond this file, the patch fuzz target currently treats every refusal as a line-break refusal. I need to split that. A refusal is allowed whenever some winning value is not writable, and a value with a line break must still always be refused, since a break never reads as any line's value. The corpus round-trip test here drops its `hasLineBreak` filter for an `isWritable` helper wrapping `requireWritableValue`.

The tests should pin the written form of each backslash case through `quoteIfNeeded`, `render` and `patch`. They should then read each patched text back with `parseSingleLineValues`, with a `NEXT=1` line after it. That checks the key gets its exact value, the next line stays its own, and no multi-line value appears. For the refused set, they should check the exact message, that patch throws both on an existing line and on an empty file, and that the unchanged-file case and the bare or even-run values pass.